A word list with absurdly long entries can make the dictionary window hang. A headword of a megabyte, or a translation of a hundred thousand words, is laid out in full even though the list can show only a few lines of it. Laying out the list should cost no more than what fits on screen, whatever the entries hold, so that a hostile or broken file cannot stall the window.

The layout work probably grows with the length of each entry today. Headword fitting likely measures the whole string before cutting it down to width with "...". Wrapping the translation likely places every word, even the ones far below the bottom of the list. Later rows then get laid out below the list as well. I want both steps to stop once the visible room is used up. Headword fitting should stop as soon as the text no longer fits, so a megabyte of 'a' comes back as nineteen 'a' plus "...". Wrapping should stop placing words once a line would start below the list. Any row whose top is already below the list should be left as an empty row, the way rows past the end of the table already are. I prefer bounding the layout itself to relying only on the cuts made when a line is parsed. The parser caps help, but the layout has to stay cheap for whatever reaches it.

The test should pin the exact cut-off points with the fixture's measurer. With 175 px of room, "ab " at 30 px fits five to a line. Ten lines fill the list, so that is 50 words, the last at Y 180, and the row's Bottom is 200. The next entry, a megabyte of spaces, begins below the list. It should have Index 0 and no words, so an entry that starts below the list is never looked at either.